The framework has no way to print. A program can set up a page layout, but it cannot draw pages onto a printer or a PDF with the ordinary Graphics calls. We want printing through Graphics so that a program can put out documents with the drawing code it already has. That includes documents of several pages.

Today a Graphics draws on a window, a canvas paint or a picture, or it only measures text. There is no Graphics for a paged device, so nothing can go to a printer. Pages make this different from the other surfaces: a printed document needs a way to end one page and start the next. It also needs a coordinate system that is stated for paper. I'm documenting that as points from the top-left of the printable area, with Width × Height covering that area. The page break belongs on Graphics itself as NextPage, not on the print dialog, because the drawing code already holds the Graphics. On any non-printer Graphics it does nothing, so shared drawing routines stay harmless there. Pen, colour and text settings carry across pages.

Behind it, the Impl owns the QPagedPaintDevice and a painter begun on it. NextPage calls newPage only while the Graphics is live, and the destructor ends the painter, which finishes the file or the job. Metrics has to measure against the device's resolution, so I'm splitting out a Device() accessor. HaveFonts moves into the detail namespace so the print code can reach it. The page-setup dialog's modal loop gets factored into a shared helper for the coming print dialog. Tests should check three things: NextPage adds exactly one page to a PDF, NextPage is a no-op elsewhere, and the settings survive a page break.